The rules for scoring a move are buried in the board evaluation code, mixed in with sound playback, timers, the reveal animation and turn handling. Nothing tests them: points for a miss, a hit, a joker or a finished word, how the stake counts, which sound plays, and how often the hint fires. The result of a field check is also a bare integer, and its meanings 0–4 are repeated as magic numbers elsewhere. I want these rules testable without the UI and the result to be a real type. Gameplay, points, sounds and timing must not change.

Right now `pruefeFeld` stores an integer in `feld_.feldErgebnis`. It uses file-local constants for empty, wrong, right, joker and word-finished. When the timer fires, `FldAnzTimer_Timer` switches on that value and hands off to one of four `werte…Aus` methods. Each of those repeats the same steps: play a sound, work out a point delta, log it, add the points, maybe show the find marker, wait two seconds, then do its own follow-up. The scoring rules sit inside those steps. A miss costs 3 when there is no stake, or the stake itself when there is one. The sound is `Annahme1` for an empty field, `Annahme2` for a wrong letter and `AllgemeinerFehler` when there is a stake. A hit gives 50 if the field was seen before and 20 if not, plus any positive stake. A joker gives a flat 100 and ignores the stake. A finished word gives 20 plus the stake. `pruefeHinweis` draws 1–100 and only goes on when the draw is above 75.

The trouble is that none of this can be checked apart from `Spielerliste`, the sound service and the two-second wait. The integer encoding also leaks: the code that builds the spoken result text switches on the literals 2, 3 and 4. I want the result to be a scoped enum held in the board state. I want the rules to be a pure function of result, seen-before flag and stake that returns the points and the sound name. I also want a small predicate that says whether a result counts as a miss. The hint draw also becomes its own function over the random service. These belong in a scoring header that both the board state and this class include.

I could keep the four methods and only pull the arithmetic out of each. But the side-effect sequence is nearly the same in all four, so one straight-line flow in the timer handler is simpler and easier to check. The order of steps must stay as it is. The sound plays first. The joker symbol shows right after the sound. Then the log line, then the points. The find marker shows only for a hit or a finished word, before the wait. After the wait, a miss hides the letter, restores `feldFarbe` and passes the turn. A finished word clears the board, picks a new word and shows it. The log text must keep reading "miss", "hit", "joker" and "word completed", so a small name function maps empty and wrong both to "miss".

There are some edge cases. The rule function has to tell empty apart from wrong, because they play different sounds when there is no stake. The stake test is `<= 0`, not `== 0`, and that must carry over. The points still pass through `alsInt16` at the call site, so a stake that overflows still fails loudly. In the hint check the random draw has to come before `sucheBekanntesFeld`, so the draw happens on every move just as before. That keeps seeded random sequences the same. The old `default` branch that did nothing for unknown values goes away, since the enum is now exhaustive. The debug line in `pruefeFeld` needs an explicit `int` cast to log the enum.

Other places must change too. The header loses the four `werte…Aus` declarations and includes the scoring header. The board state field changes type, and its comment listing the numeric meanings goes. The text builder switches on enum values. Anything else that reads or writes `feldErgebnis` as a number still needs a look.

Tests should fix the rules in a table. Cover each result with and without a stake, including a negative stake. Cover hits seen before and not seen. Check that a joker stays at 100 no matter the stake. Check each sound name, including `Annahme1` against `Annahme2`. Check which results count as a miss. For the hint, a scripted random source should show that 75 does not trigger and 76 does.